The test sources carry small one-line helpers that are each used in only a handful of places and add a name without adding meaning. In this file, a wrapper asks the loaded module whether it can unload. It only calls the module's DllCanUnloadNow export. A reader has to jump to it to learn what is being checked. The wanted outcome is that each test states the export it calls directly. The note about why the answer reflects the already-loaded module stays, placed beside the test that relies on it.

Today `moduleCanUnload()` is a free function in this test file. It returns `callModuleExport(modulePath(), "DllCanUnloadNow")`, and its comment explains that the question is put to the module already loaded, so the load and free around the call only count. It is used in the test where releasing the last reference waits for a message box, and several times in `ModuleStaysLoadedWhileObjectsOrLocksLive`. The wrapper hides nothing hard. It only spares repeating an export name, and that name is exactly what a reader wants to see next to the expected `S_OK` or `S_FALSE`.

I am inlining the call at each use and dropping the helper. I could keep it and rename it, but any name is less precise than the export itself. The same cleanup probably suits similar small helpers in the sibling test files, such as a process-running wrapper, a colour predicate and a completeness check on the form windows. Each of those needs its own look at what it actually hides before folding it in. The comment about the load and free only counting must not be lost. I am moving it onto the comment of `ModuleStaysLoadedWhileObjectsOrLocksLive`, merging it with the existing note about server locks and an unlock too many.

Behaviour must not change. Each call site passes the same `modulePath()` and export name, and expects the same `S_OK`, `S_FALSE` or `step.canUnload`. The lock table and loop stay as they are. So no new test is needed. The existing assertions should still pass with identical results, which confirms the inlining is faithful.